Failed checks in the box parsers all report the same way today, whether a file is malformed or our own code is misused. A caller cannot tell "this media is broken or unsupported" apart from "there is a bug in the library". It should be able to: rejections caused by the input (short boxes, unsupported versions or flags, bad IV sizes, duplicate or missing children, offsets that would wrap) should carry an unsupported-media code, 415. Broken internal preconditions should still report as internal errors (500). The tests should pin down which code each failure carries.

Right now the protection-box views (tenc_i, senc_i, schm_i, frma_i, schi_i, adkm_i, adaf_i, the sample auxiliary readers and the uuid stripping helper) validate with ORVEX_CHECK_IN, passing the stringified condition and a function name. The tests call expect_check_failure with that expression text and function name, so they pin down what failed and where, but not what kind of failure it was. Every one of these failures probably comes out with the same generic internal code, so a server or tool built on top cannot answer a bad upload with "unsupported media" rather than "internal error".

The underlying issue is that one macro serves two purposes: validating untrusted bytes and asserting caller preconditions. I want a second check macro for parse-time validation that reports 415 and otherwise behaves the same way. It should take the same condition and function arguments, so the message and function name a failure reports stay the same. I prefer that to adding a code argument to every ORVEX_CHECK_IN call. With a separate macro, each call site says which kind of check it is, and the existing expression strings the tests compare against stay exactly as they are. A code argument would clutter every site and make it easy to leave the default in by mistake.

Then I go site by site. The size, version and flag checks in tenc_i, senc_i, schm_i, frma_i and adaf_i, the child-count checks in schi_i and adkm_i, the IV-size checks, the truncated constant-IV checks, the CencSampleAuxiliaryDataFormat size checks, and the saiz/saio checks in set_sample_aux_info and sample_aux_i all describe what the file contains, so they become parse checks. strip_uuid gets a caller-supplied function name and checks the uuid size, and that is also an input fault. The check at the top of constant_iv_size, is_protected() && per_sample_iv_size() == 0, is different. It is a precondition on the caller, who should only ask for a constant IV when one exists, so it stays an ordinary check. The mismatched-uuid check in the tfxd view is similar: handing a tfxd view some other uuid is our mistake, not the file's, so that row keeps ORVEX_500.

One detail matters. The per_sample_iv_size condition spans several lines, and the stringified expression must not change when I reflow it for the longer macro name, because the tests compare it character for character. Only the whitespace inside the call may move.

Other test files need the same treatment. The moov/trak/tkhd views, the leaf-view tables, kind_i and read_string, and the fragment tests all call expect_check_failure, and they now have to state the code they expect. In the table-driven fragment tests, row_t can default its code to ORVEX_415, since nearly every row there is an input fault, and only the tfxd row overrides it. The implementations behind those other tests probably need the same switch to the parse macro, and I still need to check each one. expect_check_failure itself has to accept and verify the expected code.

The tests should pin down, for every malformed-input case here, both the unchanged expression and function name and the 415 code. That covers the odd IV sizes, version 2 tenc, the 23-byte tenc, the truncated and missing constant IV, foreign and tiny uuids, the short schm, duplicate tenc, adkm without adaf, adaf version 1, senc with flag bit 1 and senc version 1, the three aux-format size failures, too few aux records, wrapping offsets, and the malformed saio/saiz pairs. The precondition cases such as the tfxd uuid should keep asserting 500, so the split between the two codes is checked in both directions.